The analysis form's fast and slow words show only their timing tool tip today. Once the shared meaning book has a word's meaning, the tooltip should also carry it, so a user can see what a slow word means without leaving the form.

Right now FormD::Fill sets each fast word's tool tip straight from the pick's ToolTip. It never sets a tool tip on the slow words at all. Meanings come from a shared MeaningBook that may still be loading when the form opens. Setting the tips only once in Fill would miss meanings that arrive later. So I'll keep a MeaningBook pointer on the form and add UseMeanings, which stores the pointer, connects the book's Ready signal to a new ShowWordTips, and builds the tips at once. Fill then calls ShowWordTips in place of setting the tips inline.

There are some edge cases. The pointer may be null before UseMeanings runs. A pick's Word index may be negative or past m_record.Words, and then it gets no meaning. If the timing tip or the meaning is empty, the two are joined with no newline. Only a form that has not failed should get the meanings. A test should check both tips before and after Ready, the blank slots past the pick count, and the join.